Follow the Moon misbehaves when the Moon is below one station's horizon. Today that station's elevation is forced to the lowest allowed value, which looks like real pointing data but isn't. The user's own setting is lost, and nothing says why. The wanted outcome has four parts. While the Moon is down at a station, its elevation should stay where the user put it. The user should be told which station is affected and when the Moon rises there, in UTC, both in the planner and in the main window title. Turning following off should restore the user's elevations and the normal title.

Right now FollowTick asks the tracker for each station's refracted Moon elevation and passes both numbers to the host. Calculator::FollowMoon then clamps anything below the elevation range to its low end. The current test even pins this down: at antipodal stations the lower of the two elevations must come out as 0.1. The cause is that a negative Moon elevation carries no "down" meaning by the time it reaches the calculator. It is just a number to clamp. The user's elevation is also overwritten with no record of the old value.

I'll make the per-station value optional in the host callback and send a note along with it. The planner delegates to a follower object that decides "below horizon" and works out the rise time. The calculator remembers each station's elevation the first time it follows it. When a station's value is absent, it puts that remembered elevation back. Stopping the follow does the same for both stations. A clamp sentinel would be the simpler option, but it can't tell "down" apart from "very low", and it can't restore anything. The title code also has to change: it now cuts everything from the following suffix onward, so the appended note is dropped cleanly when following stops. The note label in the planner has to be cleared and hidden when following is switched off.

The test sets JO01 for one station and a point near its antipode for the other, then turns following on. At that noon the home elevation should be about 10.4 degrees, and the DX elevation should equal its value from before following. The note has to match "Moon below DX horizon, rises HH:MM UTC", and the title should end with that note in parentheses. After turning following off, both elevations should be back, the title should have no note, and FollowNote should be empty.